When the header reader turns raw header text into name/value pairs, folded continuation lines need one clearly defined meaning. It matters most when a name repeats, when a value is empty or whitespace-only, and when an unusable line sits between a header and its continuation. Without that, answer headers can come out wrong.

The reader already handles some cases. A name that comes again replaces the value in its first place, case-insensitively. A name keeps its trailing space, as in "A ". A continuation line with no header before it is dropped. What is not yet fixed is what a continuation joins onto when the header line before it reused an earlier name. Since "a: 3" writes into A's first slot, the continuation has to extend that same entry, not a new entry at the end. So I would track the name the last header line had and look up its first entry, rather than remembering an appended position.

I want to pin several details down. Continuation text is trimmed and joined with a single space. A whitespace-only continuation adds nothing. When the value is empty, as in "C:" followed by " c", the result is "c" with no leading space. A line the reader skips, whether it has no colon or an empty name as in ": x", does not end the current header, so " more" after it still extends A. The client-side test of folded answer headers ("first second third") probably relies on this same path, so it should agree.